Text taken from elsewhere, such as settings or messages, sometimes has to be passed on in CP949 whatever it holds. Today the only converter gives up on the whole string when one character has no CP949 form. Such text should still go through, with each unmappable character turned into '?', the way the system's own code-page conversion puts its default character there.

Right now ToCp949 returns std::nullopt as soon as the encoder reports a character with no CP949 form. That fits callers that must refuse bad input. It does not fit callers that only relay text they read elsewhere, where dropping everything over one stray character is worse than a lossy byte. I want a second entry point next to ToCp949 that always returns bytes. It takes the same ASCII fast path (toLatin1) and otherwise calls the same Encode, ignoring the failed flag. So I need to check that Encode already writes '?' in place of an unmappable character before it sets the flag. I'd rather not make every caller unwrap an optional and supply its own fallback.

ToCp949 keeps its strict behaviour. A test should show that a string mixing Korean with a character outside CP949 comes back with '?' in that spot and the Korean bytes intact, and that pure ASCII passes through unchanged. The callers that relay such text then need a look to decide which of them should switch to the replacing form.